The file-description code in describeFiles fails to compile with some clang versions. The lambda passed to std::any_of refers to a structured binding from the range-for loop, and those compilers reject capturing it. The code should build on these toolchains with unchanged behaviour.

describeFiles walks m.files.nodes with a structured binding [key, node]. For each node it asks std::any_of whether any watched folder prefixes the key, using a lambda that captures by reference and calls startsWithFolder(key, f). Capturing a structured binding in a lambda is only permitted from C++20, and some clang releases reject it even in that mode. So the build breaks there, although the logic is fine.

The least invasive fix is to bind an ordinary reference, nodeKey, to key just before the any_of call and use that inside the lambda. Explicitly capturing key by name would still hit the same restriction. Rewriting the loop to use iterator->first would touch more code than needed. The reference costs nothing, and the filtering result is identical. It may be worth checking whether other lambdas in the project capture structured bindings, since they would fail the same way. No new test is really needed beyond the existing output of describeFiles staying the same.